The dump code still speaks of the game window as TForm1 and the audio player as TAudio. Those are form-designer names that tell a reader nothing about what the classes are. The rest of the interpreter is moving to descriptive names: the game window model becomes GameWindow and the player becomes AudioPlayer. The dump's helpers that turn the window's options, text blocks, pictures, history and audio state into JSON should follow, so the code reads consistently and keeps compiling once the old names are gone. The dump output itself must not change.

The dump builder reads the session's window model through a `const TForm1&` in `Options`, `Texts`, `Pictures` and `Info`, and again in `BuildDump`, where it binds `session.Form`. `Audio` takes a `const TAudio*` and falls back to `TAudio::kDefaultVolume` when no player exists. None of this touches the window's behaviour. The helpers only read fields such as `OptionLabels`, `TextBlocks`, `InTextPictures` and `History`, and the player's `SoundOn`, `MusicOn`, volumes and music kind and name.

The need comes from the class renames elsewhere. The window header now declares `GameWindow` in place of `TForm1`. `GameSession` holds a `GameWindow Form` and a `std::unique_ptr<AudioPlayer> Audio`. The audio commands already use `AudioPlayer` member pointers. Once the old names stop existing, this file fails to compile.

I could keep an alias such as `using TForm1 = GameWindow` to avoid touching callers. I'd rather not. It would leave two names for one class and keep the opaque name alive, which defeats the purpose. Changing the parameter types directly is small and mechanical: the field names the helpers read stay as they are, so the function bodies don't change. The spots that are more than a signature are the `const GameWindow&` binding of `session.Form` in `BuildDump` and the `kDefaultVolume` fallback in `Audio`, which now has to be qualified through `AudioPlayer`. The comment "without one (no sound library) its defaults" still holds. I also need to check the file's includes. If it pulls in the old window header by path, it must switch to `interpreter/game_window.h`, the way the session header and the audio commands did. Other users of `TForm1`, `TAudio`, `TForm15`, `TForm16` and `TForm13`, such as views and tests, probably need the same sweep.

The JSON keys and values must stay byte-for-byte the same. That includes the `sound_volume` and `music_volume` fallbacks when `audio` is null, and the `music_kind` fallback to `kNoMusic`. A test should build a dump once with a session that has an audio player and once with one that has none. It should then compare both against the existing expected output, confirming that a rename is all that happened.